Dialog classes such as ScanResultsDialog expose public accessor methods (for example hideBox()) that exist only so tests can reach their child widgets. This widens the widget API for test use only. Tests should locate controls by their object names, so these accessors can be dropped and the dialogs keep their internals private.

Today the test that drives ScanResultsDialog through whenOpen casts the modal widget and calls window->hideBox() to tick the checkbox. That accessor, along with softwareField() and modelField(), lives in the header only for tests. I want to remove them. The child widgets then need stable object names that tests can look up: "softwareField", "modelField" and "hideBox". The close button's name also becomes "closeButton" so that every name follows one lower-camel style. Anything that still looks up "CloseButton" probably needs a check. A shared findControl<T>(parent, name) helper, pulled in from findcontrol.h, keeps each call short and can fail loudly if a widget is missing, instead of passing a null pointer along. The drive dialog tests change the same way.

While editing this file I am also changing whenOpen to take its std::function by const reference, which avoids a copy. The test itself should still check both hide states, confirm the checkbox is found by name, and confirm that accepting the dialog records the chosen hidden flag.